The test that checks marking several selected rows at once in the fields grid is hard to read and incomplete. Its expected results are a hand-written table of cryptic per-row strings. It also skips combinations: the Nullable column is only tried with toggle, never with marking on or off. I want every column (Primary, Auto, Nullable) tried with each action (on, off, toggle) on the same four-row grid, with only the first three rows selected. The outcomes should be recorded in a reviewable golden file, as the display test already does, so that a behaviour change shows up as a readable difference.

Today the test builds a `Case` table of column, an optional bool (none means toggle) and an expected `marks` string per case. For each case it rebuilds a `FieldsPage` with four rows, whose Primary/Auto flags are off/off, on/on, on/off and off/off. It then calls `mark` or `toggle` on rows 0 to 2 and compares `marks(page.grdFields)` to the literal. The table has seven entries, so two combinations are missing, both for `kColumnNullable`. The expectations are inline strings like "P- PA P- --" that a reader has to decode by hand.

I'll replace the table with two nested loops, one over the three columns and one over the three actions named "on", "off" and "toggled". The second character of the name picks the call: 'o' means toggle, 'n' means mark on, and anything else means mark off. Each pass appends a line naming the column number, the action and the resulting marks to a log. The log then goes to `test::expectGolden`, the same helper `DisplayLoadsTheRowsOrShowsWhyNot` already uses. This covers all nine combinations without me writing out nine expectations by hand. It also avoids the `Case` struct and the `std::optional` encoding. A short comment above the test will say what it exercises: rows 0 to 2 of four marked on, off or toggled, with the other columns changing nothing. The shared `ui` stays, and so do the checks that follow: no messages so far, and clicking a missing row produces exactly one message.

The golden file is new, so I have to generate it and review it before relying on it. Its existing lines should agree with the old literals: Primary on gives "P- PA P- --", Auto toggle gives "PA P- PA --", Nullable toggle leaves "-- PA P- --". The Nullable on and off lines should also leave the grid unchanged, and the fourth, unselected row should stay "--" in every line.